The installation-maintenance work (downloading updates, running the kits' own programs, unpacking archives and setting file times) cannot reach any of these through the platform layer, the way FTP or spreadsheets can. The platform should offer them, available before configuration, and platforms that lack one should simply report that it is absent.

Today the `Platform` interface exposes each service through a pure virtual accessor such as `ftp()`, `spreadsheet()` or `urlOpener()`, so every platform must supply all of them. I need four more: HTTP, process running, archive unpacking and file times. Adding them as pure virtuals would break every platform that has no implementation yet. So I give them default bodies that return nullptr. The header then needs the Http, Process, Archive and FileTimes includes, and a comment stating the contract: the accessor returns null where the platform has no such service, and the service is ready before `configure()`.

Callers must check for null rather than assume the service exists. On Linux, `LinuxPlatform` overrides all four and returns members it owns: a curl HTTP client, a POSIX process runner, the libarchive unpacker and POSIX file times. A test should pin down that the base defaults return null, that the Linux accessors return non-null pointers that stay the same across calls, and that these can be used before `configure()` runs.